The generated C header ignores what DRVCONF says about DRVCTRL. When the configuration's DRVCONF sets SDOFF, the chip reads DRVCTRL as coil currents. The header still describes that word as step/direction settings and still lists DRVCTRL first in the write order, ahead of the DRVCONF that changes how it is read. The header should describe and order DRVCTRL the way the chip will actually take it. Existing tests of the header's notes on dangerous words should keep checking those notes and nothing else.

The dangerous-words test feeds five words to the header writer. Its last word, FFFFFFFF, is the DRVCONF datagram, and it sets TST and bits 31..20 so that those notes appear. It also sets bit 7, which is SDOFF. Once cHeaderText takes the DRVCTRL form from DRVCONF through drvCtrlFormAfter, this input turns DRVCTRL into coil currents. The header then gains a "(coil current)" label and a different settings description, and DRVCONF moves to the front of the datagram array. That would tie this test to the coil-current path, which is not what it exists to check.

So I am clearing just SDOFF, which makes that word FFFFFF7F, and I say why in the comment above the string. TST, the ignored high bits and the unused bits 11 and 3..0 stay set, so every expected note keeps its text. Only the quoted hex word changes, and the header stays on the step/direction form and the usual register order. The coil-current case needs its own test. That test should pin the labelled DRVCTRL comment, the PHA/CA/PHB/CB description and DRVCONF written first.